Saving settings with `--png-optimize=max` does not keep the max level. The stored PNG preference records only whether optimisation is on or off, so the exhaustive search is lost on the next run. The max choice should persist and reload as max. Opening and committing the preferences dialog should not quietly turn it back into plain optimisation.

Today `StoredRecords` writes `PNGprefs.Smoothing` straight from the bool `encoding.png.optimize`, and `EncodingOf` only derives `optimize` from the records. Nothing carries `exhaustive` through storage. `PrefsModel::Commit` also writes 1 or 0 from the checkbox, so even if max were stored, the dialog would overwrite it. I'll give max its own stored value, `kPngOptimizeMax`, and read it back with a `PngOptimizeMaxOf` helper that sets `encoding.png.exhaustive`. `PngOptimizeOf` probably has to count that value as "on" too, which still needs a look. Reading the low byte, as the other fields do, means a record like 0x102 should decode as optimised and exhaustive.

The dialog has no max control, and adding one is out of scope. So while the box is ticked, Commit keeps a stored max, and unticking clears it to 0. For tests, the CLI test saves with `--png-optimize=max` and expects the stored `PNGprefs` to read `1,0,2,9,9,0`. A record case checks that 0x102 maps to `optimize` and `exhaustive`. The encoder tests run every case in both max and non-max modes, interlaced and not. They check that the colour form and decoded pixels match. Pixels with alpha 0 are compared with their colour zeroed, and a case with transparent pixels of every colour covers that.